Converting YUV 4:2:0 to packed YUY2 or UYVY only has plain and SSE2 code paths, with no AVX2 variant, so AVX2 machines gain nothing. The cutoff for switching to cache-bypassing stores is also low enough that mid-sized pictures such as 1080p use the slower streaming path. These pictures then get evicted from cache before the next consumer reads them. The output bytes must stay the same.

Today kYuy2StreamingThreshold is 0x80000. Pictures under that size whose pointers and steps are 16-aligned stay on cached stores, and larger ones use non-temporal stores. A 1080p frame is far above 0x80000, so it streams. For a 1080p picture I expect cached stores to be faster by roughly 10–15%. Cached stores also leave the output hot for whoever reads it next. So the threshold should sit around last-level-cache size, and I'm raising it to 0x1800000. Next to it, the comment should say that AVX2's stores need 32-byte alignment rather than 16, and it should give the reason for the cutoff. I'm keeping streaming for huge pictures because that is where it still pays off, so I'm not dropping it.

For AVX2, I'll declare Yuv420ToYuy2Avx2 and Yuv420ToUyvyAvx2 in sp::x86. I'll instantiate them from the shared Yuv420ToPacked<false/true> template in the AVX2 translation unit and register them in the yuv420ToYuy2/yuv420ToUyvy kernels alongside SSE2. The existing random-size test probably no longer reaches the streaming path at the new threshold. A dedicated test should use a picture above the threshold, with 32-aligned steps and an odd count of pixel pairs so the tail is exercised. It should check every variant against plain byte for byte, including untouched padding.